The bank page and the host's state calls undo each other. If the host loads its state while a program bank is copied into the host programs, or while SET CURRENT stores the edited sound into a slot, the page can write back a stale copy of a whole program, or of the whole bank. Renaming a slot and writing a program or combo to the synth can also mix in a dump that arrives partway through, so it goes out under the typed name. Each of these writes should land in one step. Single edit-byte access should not have to wait on the bank lock.

Today VirBank keeps the edit record as a plain byte array. Every accessor, including getEditByte and setEditByte, takes the same CriticalSection. Each call is atomic on its own, but the callers chain several calls together. copyProgramBankIntoHostPrograms takes the whole host bank with getHostBank, patches the program bytes of each slot, and pushes the bank back with copyIntoHostBank. setCurrentAccepted reads the edit program, reads the host program, merges them and then calls putHostProgram. applyRename makes up to four separate set calls. writeProgram and writeCombo name and categorise the edit buffer, then read it back in a later call. Between any two of these calls a setStateInformation from the host, or an incoming dump, can get in, and the final write then brings back bytes the host has just replaced.

The fix is to give VirBank operations that do the whole read-modify-write under one lock hold, and to touch only the bytes the operation owns. patchHostPrograms copies recordSize bytes into each of the first records and leaves the rest of every host record alone. storeEditProgramAsHost copies the program part of the edit record into the slot and stamps the name. renameHostProgram sets name and category on the host slot, and also on the edit record when that slot is current. nameEditAndTake sets category and name and returns the bytes in the same step. I could wrap the callers in an outer lock instead, but that would put the lock in page code and would still copy whole blocks. Owning the compound steps inside VirBank keeps the lock private.

To keep getEditByte and setEditByte off the lock, I make each element of editRecord atomic and access it with relaxed loads and stores. One byte cannot tear, and the multi-byte readers and writers still take the lock, so they stay ordered with each other. readEdit, writeEdit and writeEditPadded replace the old memcpy and copyPadded on that array. With a null source, or with fewer bytes than asked, writeEditPadded zero-fills the rest. In the same spirit I move work out of the locked region. Names are encoded and decoded outside it, return MemoryBlocks are allocated before it is taken, and the spare record becomes a shared_ptr, so the copy happens outside and only the pointer swaps under the lock. A block shorter than layerSize still clears the spare and leaves spareStored untouched, as before.

The edge cases are these. An empty name in renameHostProgram keeps the old name, which matches the old isNotEmpty check. nameEditAndTake clamps numBytes to the edit record size. patchHostPrograms rejects a recordSize that is zero or below, or larger than editRecordSize, and limits the count to numHostPrograms. The old SET CURRENT path went through putHostProgram, which also copied the slot back into the edit record. storeEditProgramAsHost does not, so the recall probably has to come from processor.setCurrentProgram, for which recallHostProgram exists. I still need to check that path.

The callers change with this. The bank page uses patchHostPrograms, renameHostProgram and storeEditProgramAsHost, and no longer needs DSI_Program. SynthWrite uses nameEditAndTake for programs and gains comboOfLayers, so a combo can be built from layers taken in one step. comboOfLayers returns the default combo when the block is short.

The test should run a host thread that loops setStateInformation with all-X and all-Y chunks and reads each one back at once. Meanwhile the page repeatedly does a program bank load and SET CURRENT into slot 5. The test then asserts that the bytes the page does not own always carry the host's letter. It also asserts that each program's written span is wholly the host's or wholly the page's, and never a stale mix.